The failed-start tests and the ScreenCaptureKit fake behind them are more involved than they need to be. The late-call helper posts the sample buffer to a retained dispatch queue and runs the stop on a separate thread. The test file has a one-off helper that rewrites expected release lists for rows that keep their output. The sample-buffer spec carries a channel count that the tests do not need. I want the fake and these tests pared down so each failure row reads as the plain releases of that start. The same behaviour should stay covered: a kept output still answers late calls, and the process ends with nothing else left.

Today the three start-failure rows (StartError, StartHandlerDropped, StartNeverAnswered) wrap their expected releases in keeping_output. That helper strips "NSObject_release(VantleSckAudioOutput)" and kSendersGone from the list that releases_of builds. So the table does not show what those rows release. It shows an edited list, and the reason for the edit sits in a helper some distance away. The keeps_output flag already marks these rows, so the flag and the helper say the same thing twice.

I'll drop keeping_output. The rows will carry releases_of(10, {kStartHandler}) unchanged. In the parameterised test I'll copy row.releases and, when row.keeps_output is set, erase kSendersGone and any entry ending in "AudioOutput)" before comparing with seen_. Rows without the flag compare exactly as before. The ends_with match is a little broader than the old exact string. Probably the only such release is the output's own, but it is worth a quick check that no other release name ends that way. I'll also update the FailureRow comment: neither the kept output nor the senders in it go away.

The fake's call_output_late currently dispatches the sample-buffer callback onto the output's queue. It waits on a promise for that, and runs stream_did_stop_with_error on a thread it joins. To do this, the fake keeps the queue: addStreamOutput retains it and attaches through standin::attach_output, and reset_screen_capture releases it. That is a lot of machinery just to show that a released output fails under ASan. Calling the sample-buffer callback and then the stop directly, on the caller's thread, still touches the output after the start let go of it, and that is the property the test pins. I'll remove the queue from State, the retain/release pair, the attach call, and the <future> include. The header comment will describe the call more briefly. The order is still a sample buffer, then a stop.

SampleBufferSpec's channels field goes. The spec describes mono f32 samples, and nothing in this test sets a channel count. samples is already the first member, so the late-call test can build its buffer with a designated initializer, {.samples = std::vector(480, 0.5f)}, instead of three statements. I'll give size an explicit {} initializer so that designated initialisation leaving it out does not trip a missing-initializer warning. Any other caller that set channels will need a look.

In the SampleBuffers table I'll drop the "44100" row. The "48000" row still checks the "sck: source format rate=" line, and the zero-rate, no-format and no-rate rows still cover the fallback to kAt16000. The other rows stay as they are.

The tests should still pin these points. For the kept-output rows, the status receiver times out rather than closing, and the recorded releases are everything except the output and its senders, newest first. After fake::answer_kept for the late row, a late sample buffer and a stop reach the output without a fault. expect_nothing_left then finds only VantleSckAudioOutput remaining. Every other row should still end with everything released.